When a script runs on a connection the caller supplied, CONNECT is supposed to change nothing. A SET NAMES after such a CONNECT should reconnect that same connection with the new character set. It must not attach to the database named by the CONNECT. Otherwise the script silently works against the wrong database and loses the caller's connection.

SET NAMES takes effect by reconnecting. When the run owns its connection, the reconnect goes to the database from the last CONNECT. When the caller hands in a connection, CONNECT is ignored. The risk is that SET NAMES still uses the remembered CONNECT target, or drops the given connection, so later statements see a different database. The fix is for the reconnect to stay on the given connection's own database whenever the run did not open that connection. The alternative is to honour the CONNECT target on reconnect, but that breaks the promise that a given connection is left alone.

The test needs two temporary databases, with the table MINE only in the given one. The script CONNECTs to the other database, sets NAMES to WIN1250, and reads the current character set. It must report no errors, a character set of WIN1250 and a count of 1 for MINE in rdb$relations. The given database must still be connected afterwards.